Three gaps in the operator commands. First, `who` lists line, channel, user, place, time on and pages, but not how each caller came in or from what address, which the operator needs when tracing trouble. Second, plug-ins' own commands cannot be run from the command line, whether or not the board is served, and piped input does not reach them. Third, `cleanup` on a served board logs every caller off at once with no warning or confirmation. It should warn callers, ask the operator, and accept `--now`, `--yes` or `--in SECONDS`.

Today `who_now` prints six columns from each `LineReport`, with pages last and unpadded. The report probably already carries, or needs to gain, the way a caller connected and his address. I add them as `way` and `address`. Pages gets a fixed width so the new "Via" and "Address" columns line up. Address goes last because it can be long. `LineReport` itself, and whatever fills it in, still need a look to confirm those fields exist and are set for every line.

For plug-in commands I route a new `module` word through both paths. `run_command` serves it on the live board, and `run_here` handles it when nothing is served. Unserved, `run_here` must do what the served host already has done. It checks the directory, takes the directory lock under the name "module", reads settings, and starts a `PluginHost`, so that `run_module_command` finds the modules. I shape the words as "module", the piped input, the command name, then its arguments. That way `module_now` is the same code on both sides. With fewer than three words it lists `module_commands()` with their help as part of the usage error. An unknown name fails with a message naming it.

The awkward part is stdin. `command_live` reads stdin when it is not a terminal. Unserved, the text simply travels as the second word. Served, the socket takes short requests only, so I write the text to a `mkstemp` file in the BBS directory under the fixed prefix. I pass "@" and its bare name, and unlink it after `ask_board` returns. On the board, `read_piped` accepts only an "@" name that starts with that prefix and holds no slash. It opens it relative to the board's directory, which it runs in. An empty word means no input. If the file cannot be written or read, the command fails rather than running without its input. I considered sending the text inline on the socket, but its request size rules that out.

For `cleanup`, `command_live` now hands off to `cleanup_live` first. A probe connection decides whether the board is served at all. If it is not, `run_here` runs the plain clean-up, as nobody can be warned. Otherwise `lines_in_use_on` asks the board's `who` and reads the count from its closing "in use" line. It returns -1 when the answer cannot be read, and the message then says callers may be on. `--now` skips counting and warning. `--yes` agrees with a 60-second wait. `--in` takes 0 to 3600 seconds and rejects anything else, including trailing junk. Any other arguments are a usage error.

Without agreement and with callers on, a non-terminal stdin fails with advice on the flags, and nothing is done. A terminal gets a y/N prompt, where anything but y or Y means nothing done, with status 0. After agreement, callers get a `say all` warning that gives seconds under one minute and rounded-up minutes otherwise. The operator is told Ctrl-C stops it, and the sleep loop resumes after an interrupted `sleep`. It then reconnects. If the board went away meanwhile, it falls back to the local clean-up.

Tests should pin the `who` header and row widths and `module` with no name listing the commands. They should check that an unknown module command fails, and that piped input reaches a plug-in both served and unserved, with the temporary file gone afterwards. A board should refuse an "@" name without the prefix or with a slash. `cleanup --in` should reject -1, 3601 and "5x", and a non-interactive cleanup with callers on should do nothing and fail.